Several test files each work out for themselves where the example SEQ project lives and copy its files into a temp folder. Some fall back to a path next to the source when KX_TEST_DATA is unset and others do not, and one silently ignores copy failures. I want one shared way to find and copy the example project, so the tests behave the same and fail clearly when files are missing.

In the report test, SetUp makes a SEQ folder by hand, then copies six named example files from a local exampleDir() helper. That helper reads KX_TEST_DATA and otherwise falls back to a path built from __FILE__. The example-project test, the project test and the editor-doc test each repeat some version of this. The editor-doc version has no fallback. The app test copies every file in the folder with no check on the result. The copies have drifted apart. I will move this into one support header that gives exampleDir, exampleFile, and copyExample(destination, optional list of names). When no list is given, copyExample copies the whole folder. It must create the destination itself, since I am dropping the explicit mkpath of SEQ here. It returns a success flag that callers assert on.

The shared helper can no longer use __FILE__ for its fallback, because that would now point at the support file. It still needs to resolve the same examples/SEQ path, which needs a look. Edge cases are a missing source file, a copy onto an existing file, and reporting which name failed. A small test should check that copyExample returns false for an unknown name and creates a missing destination folder.